Two tests check the same promise, that the encoder keeps the picture as it was handed over, but they check it unevenly. The same-thread test uses a small lossy picture and both fills and clears the caller's bitmap. The worker test uses a larger lossless picture and only zeroes the scan lines. Neither covers the full case on the other path. I want one test that makes the same mutation and the same check on the calling thread and on a worker, so both paths are held to one standard and a failure says which path broke.

Today `PixelsAreCopiedWhenTheBitmapIsTaken` takes the handle of a 30×20 `Photo`, passes it to `SetBitmap`, then fills the caller's bitmap green with `FillRect` and frees it with `Clear`. It saves at rate 25 on the same thread. `EncodeOnAWorkerSeesThePixelsOfTheHandover` uses a 64×40 picture at `kLosslessRate`. It starts `SaveFile` on a `std::thread` and meanwhile zeroes each row through `ScanLine`, but it never frees the bitmap. Both end with `ExpectSamePixels(source, Decode(path))`. So the worker path is never tested against the caller freeing its bitmap. The same-thread path also runs at a lossy rate, and the worker path does not, so the two are not really comparable.

I'll merge them into one test, `ThePictureStaysAsHandedOver`. It loops over `on_worker` in {false, true} and uses `SCOPED_TRACE` to label each pass. I could keep two tests and copy the stronger mutation into each, but then the setup is written twice and can drift apart again. With one loop body, only where the save runs can differ. The save sits in a lambda. On the worker pass it starts before the caller's mutation and is joined after it. On the same-thread pass it is called only after the mutation. The mutation is the same on both passes: `FillRect` over the whole 64×40 area, then `Clear`. The rate is `kLosslessRate` on both, so neither pass depends on how lossy the encode is.

A few details need care. The `std::thread` is default-constructed and only assigned on the worker pass. It is joined only on that pass, so the same-thread pass never joins an empty thread. Both passes write to `kept.jp2`, and each decodes it right after saving, so the second pass overwriting the file is harmless. On the worker pass the mutation genuinely races the encode. That race is the point: the encode has to read pixels the caller can no longer reach.

The test has to pin down that the decoded output equals the original `source` on both passes, even after the caller's bitmap has been overwritten and freed. No other code should need to change. The budget tests that follow are untouched.